In the search routine that examines one move, the numbered steps carry comments that give only the number, such as "Step 7." or "Step 12.". A reader has to open each helper to learn what that step does. The quiescence search's step comments have the same problem. Each bare step comment should also say briefly what the step is for, for example the table probe, the futility estimate, extensions, the ply limit or polling for input. That way the sequence reads as an outline where the calls are made. Behaviour must not change.

In examineMove, the sequence runs probeChild, estimateChild with futility, staticWork, extendChild, plyLimit, nullMoveAndReductions, pollInput, frontierMateDistance and researchReduced. Each call is tagged only "// Step N." Step 15 already has a descriptive comment ("Score the child."), so the numbered outline is uneven: some steps explain themselves and most don't. The same is true in Quiesce, where steps 5, 6, 7 and 13 are bare numbers while their neighbours ("Step 8. Input.", "Step 12. Fail-soft best of this node.") have text.

I'll keep the numbers, because other comments and any notes that cite "Step 12" probably rely on them, and add a short phrase after a colon. I considered renaming the helpers so they describe themselves, but that touches call sites and declarations for no behavioural gain. Rewriting every comment to the "Step N. Title." form would also churn lines that are already fine. The phrases need to match what each helper does. Step 8 in examineMove covers both estimateChild and the following futility call, so its label names both. Step 12 covers the null move and reductions together. Step 16 is the re-search of a reduced move.

Only comments change. No condition, return value or call order moves, so the generated code is identical. Existing search tests should pass unchanged, and a fixed-depth search on a few positions should give the same node counts and best moves as before. The input-buffer work in peekInputLine is separate and needs its own tests.